Messages from verdigo-extract, such as "URL not found" and error reports, always go to standard error. Some callers need those messages on a different file descriptor, for example one shared with output or a test pipe. Today the descriptor cannot be chosen, so that output cannot be redirected or checked without capturing the whole process's stderr.

Right now PrintProgramMessage builds "verdigo-extract: " plus the message and a newline, then always writes it to STDERR_FILENO. StderrReporter's UrlNotFound sends its text through PrintProgramMessage. ShowErrorReport clears the progress display and then writes straight to STDERR_FILENO. So the destination is fixed at two places in the source file and cannot be set from outside. I want a caller to be able to name the descriptor. I don't want every existing call site to change, so I'll give both PrintProgramMessage and the StderrReporter constructor an int fd parameter that defaults to STDERR_FILENO. The reporter keeps the value in a new fd_ member and passes it to both of its write paths. The default needs STDERR_FILENO in the header, so the header has to include <unistd.h>.

Callers that pass nothing should behave exactly as they do now. The class keeps the name StderrReporter even though the descriptor can now change, and I'm leaving that as it is. A test should give the reporter a pipe and check two things: that the URL-not-found line and the error-report text appear on the pipe, and that ShowErrorReport still clears the progress line before it writes.